An OBJ file with an unknown statement word beginning with "v" (such as "vp" or "vw") is handled unlike every other bad model file. Instead of the usual fatal report on stderr naming the file and line, the loader prints the message to stdout and exits. This skips the report's exit hooks that close the window and the sound device. I want unknown tokens to end through the same fatal report, with status 1, as every other model problem does.

Today countStatement builds a ModelFileError for an unknown "v…" word by hand. Its message reads "glmFirstPass(): Unknown token "vp".\n(file, line N)" and it sets error.unknownToken. reportModelFileError checks that flag, prints the message to std::cout and calls std::exit(1) instead of going through assertFailed. So this one problem has a different message shape and a different stream. It also leaves the program without running whatever the fatal report does on exit, which includes closing the window and the OpenAL device.

The fix is to treat it like every other scanner error. countStatement calls in.fail with "glmFirstPass(): Unknown token "vp"", which gives the standard "file: line N: …" prefix. The unknownToken field then serves no purpose, so I drop the stdout branch and the <cstdlib> include from the reporter. The header comment stops mentioning the flag. Presumably the flag itself comes out of ModelFileError too, and I need to check nothing else reads it. I keep the "glmFirstPass():" wording so the message still identifies the stage.

For tests, the reader's standalone unknown-token test becomes one more row in the bad-files table: "v 0 0 0\n# a comment\nvp 0.5\n" gives line 3. The missing-file test no longer checks the flag. The ObjModel child-process cases all expect exit 1, stderr starting with "ERROR : ", and the message. The corpus UNKNOWN_TOKEN outcome folds into REPORT, with skin-weight.obj naming line 13. An exits test loads such a model from lua_onInitGame, while sound is open, and expects status 1 with the report's message.